The project-local includes in this file, and in several sibling files, are in no consistent order. The state headers sit above the core headers, and page_common and program_dialogs entries are interleaved out of order. The quoted includes should be sorted alphabetically by path so the blocks are predictable, easy to scan and free of merge churn.

The quoted include block today opens with state/link_state.h and state/shell_state.h ahead of every core/ header. Below the core headers, page_common and program_dialogs entries are mixed. c_dlg_advancedoptions.h and program_state.h sit among the page_common headers, and c_dlg_scannerfinder.h comes after dialog_support.h. Nothing depends on this order; it is just drift. The fix is a plain lexicographic sort of the quoted paths. That moves the state/ pair down between program_dialogs and ui_, gathers the page_common headers, and puts program_state.h after dialog_support.h. The system headers in angle brackets keep their own block above.

The risk is a header that only compiles because something else was included before it. Moving the state headers later could expose a missing include in a core or page_common header, so I still need to check that the file builds after the reorder. The same sort applies to the sibling sources and tests so the convention holds across the project. There is no behaviour change, so a clean build is the check; no new test is needed.